Today a desktop launches a screen saver with switches such as "/s", "/c", "/p 1234" or "-C:1234". The command-line parser takes any word beginning with "-" that it does not know as an error. A program bundled as a screen saver therefore cannot start from the desktop's settings. The parser should accept these switches in any case and keep them in order. It should also list them in the usage text.

Right now ParseCommandLine knows the long options, and any other word of more than one character that starts with '-' fails with "unknown option". A word starting with '/' is not an option, so it probably falls through as an ordinary argument. The screen-saver handling elsewhere reads the switches from engine.commandArgs, which are filled from scriptArgs. It seems best to keep them in their own list, screenSaverArgs, and not leave them mixed into scriptArgs. Then the engine can refuse them clearly when the program carries no preview, and otherwise put them back in front of scriptArgs so scripts still see them.

A switch is a '/' or '-' followed by s, c, p or a in either case (I lower it by OR-ing 0x20). It is either exactly two characters long or has ':' as its third character, so "/c:1234" matches. For "/p" and "/a" standing alone, the window handle comes in the next word. I take that word only when it exists and starts with a digit, so a missing handle does not swallow an option. The check has to run before the generic '-' branch. Tests should cover mixed case, the colon form, "/p 1234" keeping its handle, "/p" at the end of the line, and "-x" still being rejected.